The command runner is gaining a bound on how much a program may write, and the default suits only short answers. A full pf state listing ("pfctl -s state -vv") on a busy firewall is far larger. Without a larger allowance, dumping states would fail exactly when there are many of them.

Today Pfctl::pfctl builds a CommandSpec from the argument vector alone, with kPfctlPath and the standard time-out, so every pfctl call runs under the same spec. Once CommandSpec carries an output_max whose default is kCommandOutputMax (1 MiB), the runner ends any program that writes more and returns an OutputLimit error. That default is fine for rule loads, kills and table operations. It is far too small for dump_states, whose output grows with the state table. I size a separate bound from what pf can realistically hold: 1,000,000 states, ten times pf's default limit, at 512 bytes each. A state takes three to five lines, about 300 bytes, so 512 leaves headroom.

I would rather not raise the global default, because that loosens the bound for every short-answer command. So the private pfctl helper gets an optional output_max that defaults to kCommandOutputMax, and only dump_states passes kStateListingMax. Every other call site stays unchanged. The helper, pfctl_spec, forwards the bound into the spec, switching to designated initialisers so the timeout field keeps its default. The table test for each operation should assert the output_max the fake runner receives: the default for every operation and kStateListingMax for dump_states. It should also keep checking the 30-second timeout.